Exported band images and magnifier pictures cannot show event marks. Users want the option to have the document's events drawn on each band, lined up with the waveform exactly as the graph places its samples, so that an event sits at the right time in every band.

Today the header exposes only per-point queries: ReadGraphPoint maps an x to a sample, and TimeToBandX maps a time to an x. The full placement of a band (the frame, the first and last visible samples, pixels per sample) lives in a file-local Placement struct built by Place. Drawing events for a whole band, including labels clipped at the band's edges, would need repeated TimeToBandX calls. Each call would redo the DrawnEnd lookup and the print-scale work, and the caller would still not know the data area's extent. So I am promoting Placement to a public BandPlacement and adding PlaceBand, which returns it for a channel. Placement is built to match how DrawGraph places the output, so anything computed from it agrees with DrawGraph.

I will also store the chain end's rate in the placement, so that callers converting milliseconds to samples need no second DrawnEnd lookup. TimeToBandX then becomes a thin wrapper around PlaceBand and uses at->rate. The no-result cases stay as they are: no drawn end, no samples to show, or a zero width. A test should check that TimeToBandX gives the same x as before for a full band and for a magnified range. It should also check that PlaceBand returns nothing where ReadGraphPoint does.